When the terminal running the watch view is closed or the session hangs up, the program does not restore the screen. The alternate screen and hidden cursor can stay behind. A hangup should clean up the terminal the same way Ctrl-C or a terminate signal already does.

ScreenGuard's constructor installs one handler, sa, for SIGINT and SIGTERM and saves the previous dispositions in oldInt_ and oldTerm_. Then, when stdout is a tty, it switches to the alternate screen and hides the cursor. The destructor shows the cursor again, leaves the alternate screen and puts both old handlers back. SIGHUP is never caught, so a hangup kills the process with the default action. The destructor never runs and the escape sequences that undo the screen changes are never written. That matters when the controlling terminal survives, for example under a multiplexer or a detach.

The fix follows the pattern the guard already uses. I register the same sa for SIGHUP, keep the previous action in a new oldHup_ member, and restore it in the destructor next to the other two. A separate handler isn't needed because the existing one probably already does the right thing for any termination signal. I should still check that it doesn't hardcode SIGINT, for instance in how it re-raises or in its exit code. A test should send SIGHUP while watching and confirm the restore sequence is written. It should also confirm the old SIGHUP disposition is back once the guard is destroyed.